When the emulated device runs under JACK and the JACK server stops, the simulator does not notice. It keeps pumping a device that no longer exists until Ctrl+C, and then it exits as if all went well. The end-of-run summary also leaves out several things. It counts only the bytes kept in memory, not everything that arrived. It does not say how many bytes were ignored as non-update data or were dropped because they came too fast. It does not say when a portion had to start over after a message was cut off. The simulator should detect a vanished server, report it clearly and exit with failure, and the summary should account for every byte.

Today RunSim creates the VirtualMidiDevice inside an inner block and pumps it until the stop flag is taken. The block then ends, which destroys the ports, and PrintSummary reports the count as `device.GetReceivedBytes().size()`. That number is no longer the whole count. DeviceSim now keeps only the first `kKeptBytesLimit` bytes in memory and tracks the true total separately in `GetReceivedByteCount()`. So the summary has to use the counter, and it should say when the kept copy was truncated, which is when the total is greater than the limit. DeviceSim also reads the stream byte by byte now, so it can report an ignored-byte count (real-time bytes, non-SysEx messages, strays, anything after the last portion) and a per-portion `restarts` count. Both belong in the summary. I print the ignored line only when the count is nonzero. For restarts I use separate wording for exactly one and for more than one.

The dropped-byte count comes from the port layer, not from the device. The JACK input copies events into a fixed ring and drops whatever does not fit. So PrintSummary needs the VirtualMidiDevice as well, and the ports must still exist when the summary prints. That is why I move the `unique_ptr` out of the inner block. I construct it once, with the same error handling as before, and reset it explicitly only after PrintSummary. Keeping the ports alive a little longer is harmless. The other choice would be to copy the dropped count out before the block closes, but passing the object keeps the summary in one place and lets later counters come from it too.

For the server going away, the pump loop checks `ports->IsSystemGone()` after each Pump and breaks out with a flag set. I still call `Pump(0)` once, as before, to drain whatever is waiting. After the loop I write the error to err first, then print the summary, because a partial summary is still useful when diagnosing. Then I reset the ports and return `kExitFailure`. Returning before the record-file check is acceptable because the run has already failed. Resetting the ports is presumably safe after the server is gone, since the JACK input skips `jack_client_close` once it has seen the shutdown. Whether the other MIDI systems ever report the system as gone still needs a look.

The edge cases are a total exactly equal to the limit, which must not print the truncation note. Zero ignored or dropped bytes must print nothing. A server that dies before the first Pump returns simply exits on the first check.

Tests should pin down the following. The summary shows the full received count and the truncation note only above the limit. Ignored and dropped lines appear only when their counts are nonzero. The restart wording matches for one and for several restarts. A simulated system loss produces the error message and a failure exit code, and the summary still prints.